The network setup dialog's device search and configuration update behave badly on machines with several network adapters. Whatever the user picks in the local address list, the dialog sends through every adapter. When nothing can be sent at all, for example because no adapter is up or none has an IPv4 address, the dialog gives no sign and the search just looks empty. An adapter with no IPv4 address can also end up first in the adapter list, so its fields show nothing. The dialog should honour the chosen local address for searches and updates, and tell the user plainly why a send failed. Adapters with an address should be listed first.

Today Search() opens the shell with OpenNETShell(nullptr, "255.255.255.255", 0, DEVICE_PORT). It calls SendIPDeviceSearchRequest() without checking the result, then reads until ReadSocketPacket stops returning a positive length. ChangeDevice() calls UpdateNodeNetworkParameter, which opens its own broadcast shell, and ignores its result too. The library now reports failure: both functions return 0 and set errno, with ENODEV when no adapter is up that can broadcast and EADDRNOTAVAIL when none has a usable IPv4 address or the chosen one lacks it. The library also accepts a localAddress in broadcast mode, which limits sending to the one adapter holding that address. The dialog passes nullptr, so the user's choice in localAddressList_ never reaches the send, and a failed send looks exactly like a search with no answers.

I'll put the shell opening in one helper, OpenBroadcastShell. When the local address combo's index is above 0 it passes that combo entry's text; index 0 is "All Interfaces", and then it passes nullptr. Both Search and ChangeDevice call it. The library documents that UpdateNodeNetworkParameter reuses whatever restriction the broadcast shell open before had, so opening the shell first is how the update keeps the user's choice of adapter. I could instead re-read the combo inside each caller, but one helper keeps the two paths from drifting apart.

The failure check goes in a second helper, Sent(int). On success it returns true. On failure it reads the reason first, closes the shell, shows a warning and returns false, and the caller then returns. Order matters here, because errno must be captured before CloseShell or ShowMessage can overwrite it. So NotSentText reads errno into a local at once. It maps ENODEV and EADDRNOTAVAIL to specific Chinese messages and everything else to strerror. This matches the wording the command-line tool now uses. I need <cerrno> for the errno names, and <cstring> is already included for strerror. Search used to reach CloseShell only after its read loop, so the early-return path has to close the shell itself, and Sent does that.

For the adapter list, the dialog shows entry 0 by default. On a machine where the system lists an adapter without an IPv4 address first, that default shows nothing useful. A std::stable_partition on pc_.adapters by address.has_value() moves those adapters to the end and keeps the system order within each group. I partition pc_ itself rather than just the combo items so that indices into the combo still match pc_.adapters wherever the selection is looked up. That lookup code still needs a quick check to confirm it indexes pc_.adapters. This needs <algorithm>.

The tests should add an unaddressed eth1 first in TestPc. They should then expect the adapter combo to read eth0, wlan0, eth1, and the address fields to show eth0's 192.168.1.5. For the broadcast tests in the private network, a search with "All Interfaces" and a search with a specific local address should both find the device. Where the environment allows, a failed send should produce a warning instead of an empty table.